When the calendar clock's platform layer fails, the log gives only the operating system's error number. It does not say which system call failed, and one step often makes several. Setting the clock on Windows, for example, converts the time and then sets it, and either can fail. Support and test failures are therefore hard to read. I want every failing platform step to report the exact OS call that failed, alongside the error, so the core can log both. Tests should still be able to swap in a fake platform and check what gets logged.

Today the `Calls` table in this header holds each platform step that can fail as an `OsCall<...>` wrapped function pointer taking only its data arguments, and each such step returns a bare `rts::OsError`. On POSIX, `last_error()` turns errno into an error with nothing else attached. On Windows, several steps chain two API calls with `||` and return `GetLastError()` for whichever one broke. So the core learns that `set_clock`, `to_local` or `to_utc` failed, but not whether `FileTimeToSystemTime`, `SetSystemTime`, `mktime` or `gmtime_r` was the cause.

A name fixed per table entry cannot fix this, because one entry covers several OS calls; `to_utc` alone can fail in `mktime` or `gmtime_r`. The name has to come from the point of failure. I'll give every call that can fail a `const char** pCall` out-parameter next to its other outputs, and drop the `OsCall` wrapper in favour of plain function pointers. I'll also replace the `rts_types.h` and `sys/os_call.h` includes with `sys/os_seam.h`, which I expect to supply `sys_os::failed`. That helper stores the name and hands back the error, so each failure site stays a single return. On POSIX, `last_error` takes the call name and passes it through `failed`. On Windows, the chained conditions split into separate checks so each can name its own API. `read_clock` on Windows cannot fail and simply ignores the parameter. `unload_zone_names` returns nothing, so it keeps its signature. `missing_privilege` stays a plain value.

The header comment needs rewriting to describe the convention: the error, results through out-parameters, and the failing call's name through pCall when it fails. The comment should also say that the core reaches the platform only through `calls()` and that tests install a fake table with `set_calls`. I still need to check that both accessors exist with those names in the seam header, and that every core call site passes a pCall slot and logs the name. On success nothing should be written to pCall, so the core must read it only after a nonzero error.

The tests move from `os_seam.h` to a fault helper, `seam_fault.h`, and the fakes must match the new signatures. For each platform step, a test should force a failure and check that the log carries both the error and the call name the fake reported. The existing oracle conversion tests should pass unchanged, which shows the successful paths still behave as before.